The field-description type that the key/value printer settings forms use is called FieldSpec, and its parameters are named spec. That reads badly next to the form's other names, and it clashes with the lookup that returns a field by name. Rename the type across the forms, their field tables and the virtual hooks that subclasses override, and rename the parameters and locals to match. Behaviour must stay exactly the same.

Right now the base form header declares encoded, decode, keyOf, readOptions, writeOptions, sentRaw, decodeWord and decodeParts against FieldSpec, with parameters called spec. KvForm::readField and writeField get the field with spec(name). The word "spec" does two jobs at once, as a type name and as a lookup call, and inline bodies like keyOf returning spec.at.key are ambiguous to read. I am going to rename the type to FieldDesc and the lookup to desc(name), and rename parameters to desc. In the implementation file the parameters are already called field, so there only the type and the lookup call change. I am doing a rename, not adding an alias. A typedef would leave two names in circulation, and override signatures could drift apart without anyone noticing.

The virtual hooks are where the risk is. keyOf and readOptions are overridden in the label form, and readOptions and writeOptions in the other form that also overrides rangeOf. Every one of those overrides has to move in the same step. The override keyword will catch any I miss at compile time. The field-table builders also have to move: HeronLength, OakFields, and the locals such as commandSet, codePage and printMethod. HeronLength's local spec becomes desc. I will probably grep for any other users of FieldSpec as well. No test needs new behaviour pinned. The existing form read/write tests should pass unchanged, and a clean build with no leftover FieldSpec references is the real check.